Several record-base behaviours have no tests, and some are wrong. Copying from a record that has no buffer leaves the target pointing at its own former words, which the copy has just replaced. Moving words within a record's own buffer uses a copy that is not defined for overlapping memory. Closing a record whose size counts more words than its own buffer holds is not exercised. Reading a record of zero words is not exercised either. I want these cases fixed where needed and pinned down by tests.

The sample test record only lets tests set a version. Its size then follows from that version, so a test cannot make the size count words that the own buffer does not hold yet. The one existing route is to read stored words and then clear, which covers a single case. The sample record also cannot be re-pointed through its buffer-source slot the way container records re-point their views, so the path where an unknown version is learnt on re-pointing goes untested. I keep the sample record as it is, so existing tests still mean what they did. I give it a helper that calls through _function_setBufferSource, and I expose printBinary, printHex and printWord, probably for print tests. Next to it I add a small unversioned record whose size a test sets directly. Its version is always 0, its own buffer keeps its length when the size changes, and a view constructor points it at caller memory.

With that, tests can close a record whose own buffer lacks only the checksum word, lacks two words, already holds it, or is a view. Appending may move the buffer, so the record must follow it and read nothing past it. A record of zero words should report rds_error on read. On the library side, copy has to clear _Buffer before taking the source's own words, and readDataGeneral has to use memmove for the own buffer too. Tests should pin both of these.